Date texts coming from the central system are read in more than one place, each with its own rules, and they disagree. The OCPP time checks read only the first 19 characters plus a zone taken from the last sign, and treat an unreadable expiry as passed. The storage expiry check accepts fractions and "+HHMM" zones, but treats an unreadable date as not expired. The "time reached" test says false for a missing or unreadable date. One reading of dates is wanted everywhere, with one rule: a date that cannot be read has passed. The OCPP clock should also be the same station clock every other time-of-day reader uses.

Today is_time_expired_after parses the text itself. It takes the first 19 characters as "%Y-%m-%dT%H:%M:%S", then "Z"/"z", then the later of the last "+" and "-" as "<sign><hours>:<minutes>", and otherwise local time with daylight saving off. The storage header declares its own parse_iso8601_time, which accepts an optional fraction and "+HH:MM" or "+HHMM", and its isExpired returns 0 for an unreadable text. So the same expiryDate can be expired in one path and live in another. is_time_reached returns false for a missing, short or unreadable text, which contradicts the expiry rule. I want one reader, parse_iso8601_time, moved into core/iso8601_time.h alongside local_time_of. The time text functions and isExpired both use it, rather than keeping two parsers and trying to align their grammars by hand.

The rule I settle on is that an unreadable date has passed. is_time_expired_after keeps printing "[Reservation] Invalid expiryDate format: <text>" and reports expired. is_time_reached now reports true for both missing and unreadable texts. isExpired gives 1 with a WARN log for unreadable, but still 0 for an empty or missing text, because there no expiry means none. The flip in is_time_reached is the risky part. Every caller has to be checked so that a missing date does not now fire something early. OcppClock becomes an alias of host::StationClock, so tests that move the station clock move the OCPP checks too. I still need to check that set_ocpp_clock and ocpp_now compile against that type.

Tests should pin several cases. A fractional time with "+0100" is read the same by both checks. An unreadable expiry counts as expired in both, with its log line. A missing text counts as reached but not expired under isExpired. A negative grace counts as 0. Dates after 2038 still work.